The "GhostScript conversion failed" message is reported to the host in two places today: once in the in-process converter and once in the worker path. Each has its own copy of the text. The failure should be reported once, by the viewer that asked for the conversion, so both modes say the same thing from one place.

Right now XT_View calls either RunPdfWriteInWorker or RunPdfWrite. Each one tells the host about a failure itself through HostApi.OutputMessage, and each keeps its own copy of kConversionFailedMessage. RunPdfWrite is only a thin wrapper that calls ConvertWithGhostscript and then reports. ConvertWithGhostscript is already the quiet version, and the worker uses it. So the conversion functions also handle reporting, and the message text lives in two files. I'll drop RunPdfWrite and call ConvertWithGhostscript directly. I'll rename RunPdfWriteInWorker to ConvertInWorker and make it quiet too, though it still deletes the input when a conversion fails. XT_View will own the one message constant and emit it on failure before deleting the output.

The header comments in both headers need to change to say the caller reports the failure. The host_api includes become unused in the ghostscript and isolation sources, so I'll remove them. While I'm in those files, I'll replace the hand-written Equal helpers with std::strcmp and std::u16string_view. A test should check that a failed view, in both isolated and in-process mode, produces exactly one error message, not zero and not two.